A project's FTP options let me choose retries and the number of connections, but a copy can only be checked by its size. Servers that offer checksums are not used, so a corrupted file of the right size passes and can replace a good copy. I want a per-project choice in the FTP options to check each copy by size and the server's checksum as well, with size alone as the default.

Today FTPOptions builds a Transfers group with two rows, "Retries Of A Failed Transfer:" and "Connections At Once:". Collect writes verifyArchive, retries and connections back into ProjectOptions. The run side now reads a verifyChecksum field from the job's options: RunBackupJob copies it into the environment, and it says once per run when the server, or the pair of servers in a relay, has no checksum to use. What is missing is a control that sets that field. I plan a combo box in the same Transfers form, because there are two named modes. "Size" maps to false and "Size And Server Checksum" maps to true, and the index comes from options.verifyChecksum. A tooltip lists HASH, XSHA256, XSHA1, XMD5 and XCRC. It says a server without any of them is checked by size, and that a copy whose checksum differs fails and the old copy is kept. That way a user knows the choice may quietly fall back to size.

The widget needs the objectName "verifyCombo" so the dialog test can find it. It also needs a verify_ member in the header and the QComboBox include. The test should check that a new project opens on index 0. After choosing index 1, setting the keep-archives box to 9 and pressing OK, the loaded ProjectOptions should have verifyChecksum true and keepArchives 9.